The play window's drop, volume, space-key and tooltip behaviour has no test coverage. Dropping files should add only media files and play the first dropped path, and a drop of only non-media files should do nothing. Volume changes should be saved and applied on drag and on drop. Space should pause and resume but never start a stopped player. Tooltips should follow a language change once the window is told to relabel. Separately, the seek-past-end test is unreliable because it shortens the reported length before seeking to second 20.

Today `CPlayDialog::DropFiles` does the work itself. It loops over the paths and calls `AddFile` on the store for each one whose extension `IsMediaExtension` accepts. Then it hands `FindIndex(paths.front())` to `PlayListEntry`. That helper sends `ZOVWM_LISTSELECT` to the parent with 0 when the index is negative and stops there. Otherwise it selects the index in the store, sends `ZOVWM_LISTSELECT` with the index, and asks the directory to play the current entry. The result hangs on the dialog adding files one by one and then finding the first path again, all in a private helper that nothing else uses.

I am moving the add-and-make-current step into the file list store, so one store call adds the dropped media files and returns the index of the first dropped path, or a negative value. `DropFiles` then only tells the parent which entry to select, clamping a negative index to 0 as `PlayListEntry` did. It sends `ZOV_CODE_PLAY_CURRENT` only when the index is non-negative. `PlayListEntry` goes away, along with its declaration in the header. The store now owns selection, so I need to check that the new store method selects the entry the way `SelectIndex` did. Otherwise the play request would play the wrong entry.

The edge cases matter more than the refactor. A drop made up only of non-media files must leave the store empty and must not start playback. A mixed drop whose first path is a media file must add exactly the media files and play that first path. The test drops `notes.doc` alone first, then `b.mp4`, `notes.doc`, `a.mp4`. It expects a count of 2 and waits until the entry for `b.mp4` is playing.

The same new test covers three related behaviours that are also unchecked. For volume, I send `ZOVWM_SEEKDRAG` with 7 and then `ZOVWM_SEEKDROP` with 23 to the volume control. After each message I reread the settings file through `CZovIniFile` and check `setup/volume`, the settings object and the engine's `volume`. That way a value that reaches only memory, or only the file, gets caught. For space, two `WM_KEYUP` space presses should move the engine to state 2 and then back to 1. The play button's `stateIndex` should read 0 and then 1, showing what a click would do. After clicking Stop, a space press must leave the dialog neither starting nor playing.

For tooltips, I save the current language and search for one whose `play_tip` text differs. I then check that the play button keeps its old tooltip until `ZOVWM_RELABEL` arrives. After the relabel, every control button should have a non-empty tooltip and the play tooltip should match the new text. Finally the test restores the language and relabels again so later tests start clean. If no language has a different play tip, the test fails with a clear message instead of passing without testing anything.

The seek test needs a reorder. It calls `SetDurationSeconds(5)` before `SeekAll(20)`, so the engine can read a seek to second 20 against a 5-second length and probably clamp or reject it. I will seek first and wait until `GetPositionSeconds()` reaches 20. Only then do I shorten the length. The check that the time text ends in `/00:00:35` and the duration reads 35 then tests what it means to test: the length grows past a stale end.